When a batch on the preset or memory manager is stopped because its unit was unplugged, the notice says only that "your Corvane device" was lost. It appears at once over whatever the window shows, so it can end up under the next unit's title, as if that unit were the one lost. The stop's log line also counts the request that was sent but never answered among the ones done. The notice should name the unit whose batch stopped and appear with the page the window shows next, as a choice-stop notice already does. The log line should count only answered requests and name the unanswered one.

Today `UnitLossWatch::stopText` has two branches. If the player chose another unit, it gives `otherUnitChosenText(unitTitle)`, which names the unit and is handed over to the chosen unit's page. If the unit itself went away, it gives the fixed `connectionLostText`, which names no unit and is told at once over whatever shows. The `StoppedBatchAtSwitch` test reflects that split. For unplugging it expects the generic text and does not check `cameWithLaterPage`. It also expects the stop line to count `erased`, which is the request under way. A notice told over a page that is about to go ends up under the next unit's title, and because the text names nobody, it reads as if that next unit were lost. Counting the sent request as done overstates what the unit took.

The fix I want is for both reasons to follow the same path. `connectionLostText` becomes a function of the unit title, built like `otherUnitChosenText`: "The connection with the <title> was lost." The main window keeps the notice until it shows its next page, whether that is the unit chosen, the unit left, or the same unit back. If no unit is left, the notice goes with the reason the window gives for showing none. The stop line counts the requests answered and names the one sent without an answer. The easier option would be to keep the immediate notice and only add the name. I reject that because the notice would still sit under the wrong title, and the naming would only half fix it.

On the test side, a shared `unitTitle` helper builds the title the window and the manager pages use. Both test texts are then built from it, and `connectionLostText(first)` is used for the unplugging case. `cameWithLaterPage` is now expected for every switch kind. `stoppedAt` should equal `answered`, and some log line must contain ", request <erased> sent and not answered: ". `PresetManager.ABatchTheUnitCannotFinishEndsWithAMessage` hard-codes the old generic connection text for its "gone" and "replaced" cases, so it has to stop pinning those strings. The "silent" text probably needs a look as well.

There are a few edge cases to keep. The notice should still stay until the player closes it. Nothing more of the batch should reach either unit. A batch whose every request and end went out still gets no notice. The comment above the test needs to match: the line counts the answered requests and names the one sent, the unplugged case shows over the unit left, and the notice names the unit whose batch stopped.